The datebook list is hard to read and partly wrong. Several columns carry the wrong headings or "Unk", because the nine fields of a record were never properly identified. Values appear exactly as the phone sends them: raw 0/1 flags, times and dates in quotes, dates as mm-dd-yyyy, and the repeat setting as a bare digit. Also, after restoring a datebook from a backup file or importing an iCalendar file, the list keeps showing the previous reading instead of what the phone now holds.

Each column should have its real meaning, with values in readable Russian form, and the list should stay current after a restore or import.

Today `DatebookRow` copies the whole raw record into the row's cells and decodes only the UCS2 description. The headings in `DatebookListColumns` guess at the layout: "Повтор" for field 1, "Unk" for three others, then "Продолжительность" and "Оповещение". The field enum matches that guess, with `EventRepeat` at position 1 and `EventField3`, `EventField8` and `EventField9` as placeholders. In fact the E398/V3 order is: title, timed flag, alarm flag, start time, start date, duration, alarm time, alarm date, repeat code. Repeat is the ninth field, not the second. The enum is being renamed to that order alongside this work, so the list has to be rebuilt around it.

The record itself must stay raw. It is saved to the backup file, written back to the phone and converted to iCalendar, and all of those expect the phone's own text: quoted times, mm-dd-yyyy dates, digit codes. So I turn values into readable text only when building the row. I start the row with empty cells and fill each one on purpose, instead of copying the record and patching a single cell. The headings change to "Со временем", "Оповещение", "Начало", "Дата", "Длительность", "Время оповещения", "Дата оповещения" and "Повтор", and the widths change with them. Plain string literals are enough for the headings, so the code-page include is probably no longer needed here.

Each value gets a small helper. Flags "1" and "0" become "Да" and "Нет", and anything else passes through unchanged. Times lose their surrounding quotes. A date of exactly ten characters with dashes at positions 2 and 5 is reordered to dd.mm.yyyy. The phone's empty date "00-00-2000" shows as blank, and any other shape appears unquoted but otherwise as it came. Repeat codes 0 to 5 map to words, from "Нет" through "Ежегодно", and any other code shows raw.

Some fields have no meaning in a given record, and I leave those blank. When the timed flag is exactly "0", the start time and duration mean nothing. An empty duration also stays blank, and otherwise it gets " мин" appended. When the alarm flag is not "1", the alarm time and date stay blank. The flags arrive unquoted, so comparing them directly is fine. Times and dates are the ones that travel in quotes.

For the stale list I add `RebuildDatebookList`. It clears the list and adds a row for every used record from 0 to `kDatebookRecords` − 1, with the record number as the caption. The restore-from-file handler and the iCalendar import both replace `DatebookRecords` wholesale, so each calls it right after swapping the table and before writing to the phone. Both need the list header included.

Tests should pin down the following. A read shows repeat code 5 as "Ежегодно" under `EventRepeat`. After restoring into an emptied phone, the list has one row per restored record, and a "12-10-2026" start reads "10.12.2026". The reply parser tests should refer to the ninth field by its new name. Further cases worth covering are "00-00-2000" showing blank, an untimed event hiding its start and duration, an event with the alarm off hiding the alarm time and date, and an unknown repeat code showing unchanged.